When a dropped stem or reference file is refused because the slots would pass their memory limit, the chat says the file is in an unsupported format. That is wrong and confusing: the file is fine, there is just no room for it. A refusal for size should be reported as its own outcome, with a message that states the limit. Separately, a direct load whose read fails still marks the slot as no longer loaded, and can disturb a project reload already under way. A failed load of any kind should leave the slot exactly as it was.

Right now a background load reports one of three outcomes: loaded, refused or superseded. "Refused" covers two different cases: a file with no audio or no format that opens it, and a file the slots cannot hold within their DecodeLimits. The editor turns every refusal into the unsupported-formats message. The direct path, loadStemFile and loadReferenceFile, behaves differently again. decodeInto leaves the slot as it was when the file is over the limits, but when the read fails it clears `loaded` while keeping the audio, and `admit` runs before that damaged-read change too. A direct load that fails in the middle of a project reload therefore changes a slot that the reload is about to fill.

I want a tooLarge outcome and a failed read that changes nothing on either path. I will keep the bool return of loadInto and decodeInto, because loadStemFile and loadReferenceFile expose that bool and other callers rely on it. Turning the return into an enum would spread through all of them. Instead I will thread an optional `bool* outOfRoom` through loadInto and decodeInto and set it only where room is what refuses the file. Where the length is zeroed against maxSamplesInAllSlots, I will check again with that limit lifted. If the file would then decode, room is the cause. The reserve lambda also refuses partway through a decode, so it should probably flag room too when the running count is what stops it. A stop request through `shouldStop` is not a room problem, and neither is `admit` returning false, which stays superseded.

Removing the damaged-read branch means `admit` now runs only before a decoded file goes in, and the comments on decodeInto, loadStemFile and startLoadInBackground should say the same thing. The startLoadInBackground comment no longer needs its "except that a failed read" clause, because both paths now agree.

The editor has to name the limit, so I will add a getDecodeLimits accessor that reads `limits` under slotsLock, just as the setter writes it. The editor can then turn maxSamplesInAllSlots into whole minutes of stereo audio at 48 kHz and show that instead of the format text, for both stem and reference refusals. The reference handler probably needs the same refusal-text split as the stem handler.

For tests, the existing case where a file is refused during a reload should now expect tooLarge for the too-long file and refused for the rest, and still check that the project's files and notes arrive unchanged. A new case should hold a project reload, load a file that opens but fails to read directly into a reference slot and a stem slot, and then check five things: both calls return false, both slots still report reloading, the project's files come in with their note, the user change count stays at zero, and the project saves as the original did.